When an X server's queue of new connections is full, it refuses a connection for a moment. The game then fails with "kelvo: cannot open the display" even though the display is there. It should wait briefly and try again before giving up. Without an X display, it should still fail at once.

Today startVideo names the x11 driver whenever neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set. It then calls SDL_Init once and ends the program on the first failure. A display that is only busy at that moment therefore counts as missing. I'll wrap the start in a loop that tries again every 20 ms, up to 50 attempts, and stops early when DISPLAY is unset, since then there is nothing to wait for. Between attempts I'll quit the video subsystem. SDL 1.2's layer over SDL 2 would otherwise report the next SDL_Init as a success without starting video. The off-screen fallback path needs the same retry. I'll also name x11 only when DISPLAY is set, and let SDL choose elsewhere.

To test this without a real X server, startVideo takes the init function as a parameter that defaults to SDL_Init, and the header comment documents it. One test should fail twice and then succeed. It checks for exactly three calls and that SDL_WasInit really reports video. Another test should always fail and still exit with the one-line message carrying SDL's error. Both need DISPLAY set, and the old value restored afterwards.